Panels show the gauges, but nothing gives the crew's names for the controls. Those names are kept in panel/controls.txt. They should appear as stencilled captions under the gauges that have one, and as tooltips where a gauge gives none. Mistakes in the file should be reported once, not on every paint.

Pictures already acts as the per-panel cache. It holds the root path, the message callback and the images, which are cached by picture name or, for backgrounds, by file. So it is the natural owner of the control table: both the window painting code and PanelDisplay::tooltip already hold a Pictures. Reading controls.txt in each caller would mean parsing it on every paint and repeating its problem messages. Instead I add a lazy controls() accessor that reads root_ + "panel/controls.txt" on first use and passes each problem line to message_ if one is set. The table lives in a unique_ptr, so "not yet read" is simply null and the header only needs the ControlTable declaration plus memory.

A missing or empty file should probably give an empty table. The caption painter then returns early when rows() is empty. A test should check that the file is read once, that problems are reported once, and that a gauge's own tooltip still takes precedence over the table's.